Every CLI test file defines its own copy of the same result struct and the same helper that feeds stdin into RunCli and captures its output. This is repeated boilerplate that drifts under different names. The tests should share one definition of how the CLI is run, without changing what they check.

Right now the convert test file declares its own CliResult with status, out and err. Its Convert helper prepends "convert" to the arguments, builds an istringstream from the stdin text, sets stdinIsTerminal on a CliEnvironment and calls RunCli with fresh output streams. The main, engine, tosjis and file-handling tests do the same thing, sometimes calling the struct EngineResult or ToSjisResult. Convert is the only one that passes a CliEnvironment, so the shared runner has to accept an environment, and probably default to one, because the other callers leave it out.

I'm putting one CliResult and one RunOrvenCli in a common test-support header. Each file but the file-handling tests, whose helper already had the shared name, keeps its thin local wrapper, so the test bodies only swap type names and don't need to be rewritten. Convert still adds "convert" and the terminal flag, then hands off to the shared function. The include of cli/Cli.h goes. I still need to check that the support header pulls in the exit codes and CliEnvironment that the tests use. The existing assertions are the test: they should pass unchanged.